An FBX model whose texture file sits next to it should load with that texture. The rendered colour should be the texel multiplied by the material's diffuse colour. Today only other formats are checked this way, so an FBX regression in texture lookup or material colour could go unnoticed.

The parametrised suite builds a models folder in each case's setup lambda. It then checks the texture name it expects ("tile/bark"), the colour and an empty error string. The nearby cases cover OBJ files: one with its texture beside it, giving {1, 0, 1}, and one with a diffuse colour. None of them exercises FBX. I'll add a case that writes the tile with test::WriteFbx, referencing bark.png, and puts a solid magenta PNG beside it. The FBX writer gives every material a diffuse colour of 0.8, and that multiplies the texel. So the honest expectation is {0.8, 0, 0.8}, not pure magenta, and a comment should say why.

I could switch model materials off for this case, but that would hide the very thing this suite is meant to check. The lighting tests are different. There only the lights and vertex colours should count, so they call UseModelMaterials(false) on their meshes. Separately, VulkanLightingBlock should start from a default Lighting, so that lit draws made before a scene hands over its lights are not dark. It needs a unit test pinning those defaults.